When a firmware update finishes, the unit answers cmd_finish and then restarts. The device change caused by that restart can trigger discovery before the answer arrives. Discovery closes the unit, the answer is lost, and the update window or command line never learns whether the update succeeded. Device changes should wait until that final answer has come in, or until the operator cancels. They should not wait forever if the unit never answers. Held work must still run in the order it arrived.

Right now run_or_hold holds work only while wait_depth is above zero or older work is still held, which means only during a synchronous send and until its held work has run. Once that scope ends, drain runs the held items from the event loop in arrival order. The last update request is posted, not sent synchronously, so nothing holds device changes while its answer is pending. A rediscovery queued by the restart can run in that window and close the unit, and the cmd_finish reply goes with it.

I want a second reason to hold, separate from wait_depth. A flag, answer_awaited, joins wait_depth in a single holding() check, and both drain and run_or_hold use that check. hold_for_answer sets the flag and starts a single-shot timer so that a silent unit cannot block discovery indefinitely. Holds can overlap, so each one gets a sequence number. A timer belonging to an earlier hold must not end a later one. An explicit release passes 0, which ends whatever hold is currently on.

The reply comes in on the input thread, and release_answer_hold has to work from any thread. So it queues the release onto the application object instead of touching the state directly. That also orders it: the release runs before the answer's own post_to_ui. The held rediscovery therefore runs first, ahead of the answer's hand-over. Callers also need changes. The update's post goes through post_holding_for_answer, cancelClick releases the hold, and the CLI open must wait until discovery has actually run. A test should check that items run in arrival order after a release from another thread, and that a very short limit lets held work through without any release.